Logging from a real-time thread today goes down the normal path: it builds a heap-owned record and formats and commits it in place, right on the time-critical thread. Such threads should only enqueue the line, with the formatting and committing done later off that thread. Lines still queued when the process exits must not be lost.

Right now `logLine` always calls `newRecord(level)` and returns a `LogLine` that owns a `unique_ptr<LogRecord>`. Appends go into that record, and the destructor calls `commit(*record)`. On a thread marked with `enterRealtimeThread` this allocates and formats in place. I plan to give `LogLine` a second mode. When `inRealtimeThread()` is true and `logEnabled(level)` passes, `logLine` reserves an entry in `RealtimeLog::process()` through `record(level, position)` and stores the raw `Entry*` and its `position`. In that mode `operator<<`, `hex` and `bytes` forward to the entry's `add`, `addHex` and `addBytes`, and the destructor calls `publish(position)` in place of `commit`. I keep it as one class with a branch so call sites stay unchanged, and I don't add a separate real-time line type.

There are edge cases. If the queue is full, `record` probably returns null, so `active` stays false and nothing gets published. The move constructor has to clear `active` in the moved-from line so it can't publish twice. `main` needs `flushRealtimeLog()` before `stopStdoutSender()`, or lines still queued at exit are lost. Tests should check that a real-time line is published exactly once, including after a move, that a disabled level reserves nothing, and that hex and bytes reach the entry.